Secrets that pass through Qt are copied and freed internally, and those freed copies can linger in the heap long after use. Freed heap memory should be overwritten from startup onward, and the process should be hardened early, while --help and --version keep answering without a display.

Today main answers --help and --version first, then calls returnLargeBuffersToTheSystem, then constructs QApplication. I can wipe secrets where the application holds them, but not the temporary copies Qt makes and frees on its own. So I want glibc to overwrite freed blocks via mallopt(M_PERTURB), set after returnLargeBuffersToTheSystem and before QApplication so every Qt allocation is covered. The process hardening goes right after the early-answer check, and what it does exactly still needs a look. The other main that sizes runs at 1000, 10000 and 100000 gets the same fill, so its numbers include the cost.

This is a backstop, not a replacement. glibc skips blocks held in its per-thread cache and the last bytes of a block, and on other C libraries the call does nothing. A test should confirm that --help still exits with 0 before any setup and that normal startup still works.